Several parts of the diving game behave wrongly or are unchecked. When Jory lets go of the keys in the air, his somersault and twist keep spinning instead of slowing, so a dive steered flat onto his back does not stay on his back. Winning by sitting in the chair ends the game with a hard cut instead of a fade to black. The HUD cannot report where the power bar sits on screen. Also, nothing guards against the ladder prompt showing while he is still in the chair at the start. Each of these should be fixed and covered by the run tests.

The run tests in this fixture drive whole dives through the real game loop and inspect what reaches the window. That means text items, HUD quads, camera state and Cobb's lines. They already check the power bar's colour, the chair offer and the results of challenges. They do not check where the HUD thinks its pieces are, whether the screen fades at the end, or whether Jory's attitude is still what the player steered when he hits the water. Those are the behaviours I am changing in the game, so the tests need to pin them down here.

The spin is the root of the attitude problem. With the keys released, the pitch and heading go on turning at the same rate, so SteerPitchTo(4.71f) reaches flat-on-back and Jory then rotates past it before entry. The damping test belongs in the take-off test. It samples the turn per tick, waits ten ticks, samples again, and expects both turns to be negative at first and smaller later, while he is still in the air. In this file I add the consequence to the challenge test: just after steering, the pitch is within 0.3 of 4.71. A tolerance is better than an exact value, because the remaining spin still moves him a little.

For the ending I record the window's first colour factor every tick inside ResultAtTheEnd, keeping the darkest level and a count of ticks below full brightness. I reset both alongside m_framesToTheEnd so they describe only the last call. The chair-win test then expects the darkest level below 0.1 and at least 50 fading ticks, which the message calls "over a second". The existing limit of under 550 frames to the end still has to hold. That matters because the fade must fit inside "Cobb turns to him and speaks at once" and not push the end out. I am only sampling channel 0 on the assumption that the fade dims all channels together. That is probably true, but I should confirm how the fade sets the factors.

The HUD gets a per-frame record of the pieces it draws, each with a name and a rect. The record presumably has to be cleared each frame, so the test's render helper starts a HUD frame before calling Render, the way the real loop would. An alternative is to recompute the bar's bounds in the test from the known layout. But that would only duplicate the game's numbers. Checking the reported rect against the actual quads at x 576, 568 and 569 catches drift between what is drawn and what is reported. The rect must contain every quad's edges, not equal them, so padding is allowed.

The ladder prompt case is a guard I want before touching the start-of-run flow. Shown() already returns the visible strings, so in the poolside opening I keep its result and assert that the ladder text is not among them. A prompt leaking into the seated state would otherwise go unnoticed, since the existing checks there only look at the camera, the chair's colour and the pool drawing.

Other pieces still need looking at. These are the game's HUD bookkeeping and the accessors the tests call, the fade in the ending path, and the damping in the flight update. I also need to check whether the other challenge dives, and the timing expectations in other tests, still pass once spin decays. A dive that relied on a carried-over spin may now land differently.